While a CycleballEU client waits on the network, the event loop keeps running, and the user can still click elsewhere or close the main window underneath the wait. Input should reach only the window that shows the waiting, and a close request elsewhere should cancel the waits, not act on a half-done state.

Today CycleballFrontend keeps m_waiting, a list of QPointer clients, and shows m_waitWindow for them, or lets an open choice dialog show the waiting itself. Nothing stops input to the other windows in the meantime. The project is gaining a WorkInputHold helper, constructed with a cancel callback and given an "own window" that alone receives input. I want the frontend to own one of these for as long as m_waiting is non-empty. A local hold inside each wait would not fit, because clients start and end their waits independently. The own window is the dialog when one is open, otherwise the wait window. I call the update both before and after the visibility change, so the hold follows whichever window now shows the waiting.

The cancel callback walks a copy of m_waiting and calls cancelWait on each client that is still alive. I copy the list because cancelling probably ends a wait re-entrantly, which would change m_waiting while I loop over it. When the list empties, the hold is reset. In the header I forward-declare WorkInputHold and add the two private helpers. Tests should check that input is held only while a client waits, that the own window switches to the dialog, and that a close request elsewhere cancels every live wait and skips deleted clients.